The function-local static handle tables for movies (IqlMovie and IqlMovie2), and similar registries across the codebase, are destroyed during process exit. Code that still runs late in shutdown can then reach a dead table. These registries should stay usable until the process is gone.

Today movies1() and movies2() each return a plain function-local static ql::HandleTable. Its destructor is registered with the exit machinery, so it runs at static destruction time. That order is not tied to the other statics and teardown paths that may still look up or release a movie handle. If such a path runs after the table is gone, it is touching a destroyed object. Other files have the same pattern: GDI object and DC tables, audio tables, exporter tables, parked graphs and live sets. So I want one shared helper, a NeverDestroyed wrapper in platform/base/neverdestroyed.h. It constructs the value in place and never runs the destructor. Each accessor then returns *table.

I prefer this to heap-allocating with new and leaking. It keeps construction arguments such as the family tag working, and it reads the same everywhere. The trade-off is that entries still in the tables at exit are never released. I accept that, because teardown after exit is the hazard I am removing. A test should check that the accessor returns the same instance on every call and that lookups still work as before.